In the server window, menu shortcuts do not work while the log has focus. Ctrl+A should open the About dialog, but the log takes the key for select all. Ctrl+A and the other menu keys (Ctrl+I, Ctrl+E, Alt+X) should run their menu commands wherever the focus is in that frame.

The server frame builds its File and Help menus with accelerators in the labels: Ctrl-I, Ctrl-E, Alt-X, and Ctrl-A for About. The log control gets the key first and keeps the ones it knows, so Ctrl+A selects all the log text and the About item never fires. Relying on the menu bar's own accelerator table cannot fix this, because the focused control wins. I also don't want to special-case Ctrl+A alone, since any key the log knows could shadow a menu key. The editor frame now has a MenuKeys helper that records each plain item's accelerator and dispatches on a char hook. I'll reuse it in the server frame: add a MenuKeys menuKeys{*this} member and an OnMenuKey handler bound to wxEVT_CHAR_HOOK.

In the source file, each menu item gets registered with menuKeys as it is appended, and the handler calls Skip only when Dispatch doesn't handle the key, so ordinary typing still reaches the log. A test should press Ctrl+A with focus in the log and check that the About command runs and the log's selection is left as it was. It should also check that a non-menu key still reaches the log.